While the computer is thinking, every top-level window's close is swallowed and replayed only after the decision. That is right for the main game window, whose close asks a question nobody could answer during the wait. It is wrong for small helper windows, such as a touch burst or a balloon, which then stay on screen until thinking ends. Only the main window's close should wait; every other window should close at once.

Today ThinkingWait installs itself as an application-wide event filter for the length of Run. In eventFilter it catches any QEvent::Close aimed at a widget that isWindow(), ignores it, and stores a QPointer to it in m_closeAsked. When Run finishes, it takes that vector and schedules QWidget::close for each window that still exists. This catches far too much. The close is held back because the main window would pop a dialog nobody can click while input is dropped, but a Qt::Tool popup or balloon has no such question. Holding those windows back leaves stray windows visible for the whole thinking time.

The narrowest fix is for ThinkingWait to know which window it guards. I'm passing that window in the constructor and keeping it as a QPointer, because the window could die before the wait ends. The filter then checks watched == m_window, and the vector shrinks to a bool. The header's constructor, its comment and the <vector> include change too, and every place that constructs ThinkingWait needs the new first argument, so those call sites still need checking. A test should keep a separate Tool window open during thinking and confirm it is invisible right after close(). It should also still confirm that the main form stays visible and its close question is not asked until the decision returns.